Joining a chunk set hangs when a chunk file or the chunk set descriptor has been replaced by a FIFO. The blocking open never returns. Joining should fail promptly with a clear "is not a regular file" error, so bad input cannot stall the tool.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever, so any fstat check that comes afterwards never runs. ReadDescriptor already rejects non-regular files, but only after the open succeeds, and it reports them as a generic "cannot read" with EISDIR, which is misleading for a FIFO. OpenChunk has no type check at all. The fix is to add O_NONBLOCK to the read open. For a regular file it has no effect, and for a FIFO the open returns at once, so fstat can then reject it. Probably every caller of OpenForReading benefits, but I still need to check that none of them reads a pipe on purpose.

With the open no longer blocking, OpenChunk gets an S_ISREG check that says "chunk '<path>' is not a regular file". ReadDescriptor's check switches to the same "is not a regular file" wording. The test replaces chunk 1 with a FIFO and expects that message. It then restores nothing, plants a FIFO as the descriptor, and expects the same message. The point of the test is that the join fails rather than hangs.